When a line's nominal voltage is refused by the server while the voltage registry is being filled in a block, saving must not act as if that voltage were registered. Every line that uses the refused voltage should fail and report the server's own refusal message, and all the other lines in the catalogue should still be saved. The save should return the number of failed records. Today this path has no test, and the block code may be treating a refused row as a success.

WantedSharedRows fills shared tables such as "Unom" in blocks. Right now Run builds one statement per wanted row, with inputs :A1, :A2, ... numbered across all rows and results R1, R2, .... In EnsureRegistered each row's result starts as R1 = 0, R2 = 0, ... before the conditional insert. I suspect that when one row's insert is undone, its result can still come back looking like a registration. The records that depend on it would then go ahead against a voltage the registry never accepted, and they would fail later for an unclear reason, or not fail at all.

I am moving to a single routine inside the block that handles every wanted row. Its inputs are :C1, :C2, ... for the row's columns, and its result is R, which is NULL when the row failed. A failed row then reads as "not registered". The record's own look-up runs into the trigger again and fails with the real message. Because each input is now declared once for the whole column, InputType has to look at every value in the block. A text column is declared as wide as its longest value. A numeric column becomes a double if any value is a double and stays an integer only when all values are integers.

The test sets up this case on the server. It creates an exception and a before-insert trigger on "Unom" that rejects 35. It generates a catalogue and sets the first three lines to 35. It counts every line at 35, because the generator may already have produced some. The test checks that SaveDatabase returns that count and that ErrorReasons has exactly that size. The first reason must contain "voltage refused". The three edited lines must get no Ident, meaning below 1. The "Provods" table must hold exactly the rest of the lines. I need to include catalogues/provods.h so the test can cast to TProvods.